Several sources, including this header of entry messages, filters and lookup results, have drifted from the project's formatting style. Trailing comments are padded to mismatched columns, one message declaration is wrapped when it would fit on one line, and elsewhere includes are out of order and short bodies are split or run past the line limit. I want these files to match the agreed style, so that reformatting leaves them unchanged and later diffs show only real edits. Behaviour and every user-facing text must stay exactly as they are.

In this header the message constants and result structs are correct, but their layout is inconsistent. The `LatDegrees` declaration breaks after the opening brace, although its text fits on that opening line within the limit. By contrast, `LonDegrees`, `LonMinutes` and `LatMinutes` carry longer texts and really do need the break. The trailing comments in `KeyFilterResult`, `TextFilterResult` and `LookupResult` use extra spaces before `//`, so they align differently from the rest of the code. These edits were probably made by hand without the formatter being run.

I'd rather reformat the affected sources in one pass than tweak single lines. The same drift appears in the other files: unsorted includes, one-line functions like `kindAt`, `nameOf` and `parseNumber` spread over three lines, and calls that run past the column limit. Fixing only what I happen to notice would leave the tree half-formatted, and the next real edit would pick up unrelated whitespace noise. Whitespace and include order are all that should move. Sorting includes is probably harmless here because each include stands on its own, but I still need to confirm that the build succeeds afterwards.

The edge case that matters is the string literals. The message texts must stay byte-for-byte identical, including the double blank in "the  Minute of Longitude" and "the  Minute of Latitude". The nearby comment explicitly keeps the differing date texts as users see them. No new test is needed beyond this. The existing tests that compare message texts and validation outcomes should still pass, and the formatter in check mode should report nothing for these files.